The literal compressor builds its byte census straight from the program's census code. Nothing checks that this census agrees with the simple rule it is meant to follow: bytes listed in first-appearance order, each with its count. If the census code ever changes how it orders or counts symbols, the literal output drifts unnoticed. The literal path should confirm the census matches that rule and stop loudly when it does not.

Right now LiteralCompress casts the source to bytes, feeds them to a Census with Add, and passes that straight to PlanTree. The census is trusted as-is. The literal compressor is meant to follow the first-written rule. That rule scans entries in order, appends a byte as a new leaf when none matches, and bumps its weight. So I want an independent, naive rebuild of that list to compare against. I will fill a SymbolList by a linear search over the entries counted so far, setting k_kind_row to k_leaf, k_value_row to the byte and incrementing k_weight_row. I then compare it, together with the count, against what MakeSymbolList produces from the real census.

On any mismatch I call std::abort, which needs cstdlib. I considered only adding a test, but a runtime check in this path catches drift on every real input, not just fixtures. The helper returns the census so the call site collapses to PlanTree of its result. Empty input is already handled earlier by returning an empty string, so the helper never sees it. A test should compress inputs with repeated bytes in varied first-appearance orders, and inputs using all 256 byte values. It should check that these do not abort and that output is unchanged. The comparison relies on SymbolList supporting !=, and entries past count_chars being zero on both sides, which probably needs a look.